Names of tables and columns that go into the SQLite text the engine runs are quoted in more than one way, or in double quotes. In double quotes, SQLite quietly reads a name as a text when no column has that name, which hides mistakes. The sql_literal helpers should offer one shared way to write a SQLite name, so a name can never end early or add anything to the statement, and the places that build SQLite text use it.

Right now the sql_literal header offers quotedText, apostropheText, integer and number, but nothing that writes a name for SQLite. The static result set writes names with its own local quotedName helper, which doubles double quotes and wraps the name in them. SQLite falls back to reading a double-quoted identifier as a string literal when no column matches, so a misspelled or missing column turns into a constant instead of an error. Backticks have no such fallback. The existing enclosed(text, quote) helper already doubles the quote character inside and wraps the text, so a new sqliteName can simply call it with a backtick.

I am declaring sqliteName next to the other literal helpers, with a comment saying why backticks are used. Then the static result set's quotedName goes away in favour of it, and the translator and the connection probably need to pull in this header and use it wherever they write names. The closing namespace comment gets two spaces to match the formatting. A test should pin down that a name containing a backtick comes back doubled inside backticks, that an empty name gives two backticks, and that a double quote inside a name is left as it is.